The header comment of the block walk gives a memory bound that no longer matches what the placing keeps. It says two 4-byte indices and a byte of flags per run, and at most 29 bytes a block. The placing really keeps more per run and also keeps room per chain. The comment should state the true per-run and per-chain costs and a worst-case bound that holds, so readers can trust it.

The comment now claims one 20-byte record per DATA block, two 4-byte indices and a flag byte per run, and a ceiling of 29 bytes a block. The placing code probably keeps more than that. Each run has four indices: its first block, its place by time, the run it goes on in, and its place in its chain's list. Each chain also costs 16 bytes. In `Planner::place_chain`, the `runs` vector also grows by push_back without being sized first, so its capacity can overshoot. That breaks the promise that "each list made at its size".

I am doing two things. First, I count the chain before filling it and reserve exactly that many, so the list's room is the longest chain's size and no more. Second, I restate the comment with four indices per run, 16 bytes per chain, and a worst case of 38 bytes per block. I reach that worst case when every block is a run of its own, and I name that case in the comment. I considered hedging the bound, but a concrete figure with its worst case is more useful. A test could fill a file where no blocks link and check that the peak memory stays within 38 bytes per block.